A counted read into a plain memory stream pre-sizes the stream for the announced length, up to 32 MB, and that zeroes the new bytes even though the read is about to overwrite every one of them. For large transfers that is wasted work on every read. The read should keep its size and position rules and its cut-back on early stop, but it should not pay for zeroing.

Today TMemoryStream::SetSize zeroes the grown region unless the stream was empty and Realloc just handed out a fresh calloc block. A stream that already holds data gets a realloc and then a memset over the whole new tail. ReadIntoStream calls SetSize before receiving, so a counted read into a non-empty stream zeroes up to 32 MB for nothing. I want a second sizing entry point, SetSizeForWriting, that follows the same size and position rules but skips the zeroing. Adding a flag argument to SetSize would change a virtual override, and descendants rely on its zero guarantee, so a separate non-virtual method is cleaner.

Inside, a member zero_new_block_ tells Realloc to malloc a first block instead of calloc it. fresh_block_ must then be false, or a later SetSize on that block would skip its memset. The flag has to be restored even if SetCapacity throws, so a later SetSize still zeroes. The read must cut the stream back before FinishWork, because observers would otherwise see unwritten bytes. A test should pin down several things: size and position after growing and shrinking, front bytes kept, a throw on a negative size, and SetSize zeroing a first block again after a Clear.